Several source files, including this one with read_entry_document, are not laid out the way the project's formatter would lay them out. In particular, the long select_scoped calls wrap their arguments differently from the formatter's output. The code should match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In read_entry_document, the two select_scoped calls currently break right after the opening parenthesis and indent the arguments by four spaces. In the DOC_DRS query, the whole arg chain sits on one long line. The formatter wants something different. For the DOC_HEAD call, it keeps the first argument on the call line and aligns the rest under it, breaking the string concatenation before QString::number. For the DOC_DRS call, it keeps both arguments after the parenthesis and puts each .arg on its own line. The same rewrapping probably applies in the voucher, currency, view and test files, which have the same kind of long expressions. One of the test files also gains a fsetwhere.h include, but that falls outside this cleanup.

I am not reworking the queries themselves, for example by moving DOC_HEAD to the %1-arg style, because that would mix logic changes into a pure layout pass. The SQL text, the concatenation order and the arguments stay exactly as they are. Nothing needs a new test. The existing suites should simply pass unchanged, and re-running the formatter afterwards should produce no further changes.